For a web link, the link label's address prefixes "http://" unless the caption already contains it. An "https://" caption becomes "http://https://…", so the About window shows only the bare host of the home page and opens a downgraded link. Secure web addresses should stay as they are, so the full home page can be shown and opened.

TURLLabel::Address picks a prefix from url_type_ and returns the caption unchanged only if its lowercase form contains that prefix. Otherwise it prepends the prefix. For utHTTP the check is for "http://", and "https://" does not contain that string, so a secure address gets a second scheme in front. TInfoForm works around this by captioning the label with only the host of home_page(), which loses the scheme and path. I want utHTTP to also accept "https://" as an existing scheme. Then TInfoForm can pass home_page() whole and drop the QUrl include.

I keep the rule narrow: only utHTTP treats "https://" as its own. The test that an FTP label still prefixes "http://example.org" keeps passing. Matching stays case-insensitive and can occur anywhere in the caption, as it does now. The table test pins down that "https://example.org/" comes back unchanged. The About startup test should now expect the exact home page address, not just an "http://" start.